The triangulation class keeps private copies of basic triangle helpers: stepping to the next or previous corner of a face, the "no neighbour" sentinel, and the raw three-id array used for faces. The rest of the geometry code has its own shared versions, so the same ideas are written twice and can drift apart. The class should use the project-wide definitions instead. Its public `faces()` queries should return the shared triangle type, so callers can pass results straight to other geometry code. Triangulation behaviour must not change at all.

Today the class declares two private constexpr helpers, `nxt` and `prv`, in its header. They map a corner index 0, 1, 2 to the next and previous corner, wrapping at the ends. The sentinel `kNone` is defined locally as `0xffffffffu`, and both the `Tri` record and the public `faces()` overloads spell faces as `std::array<uint32_t, 3>`. The constraint code in this file (`set_fixed`, `trace`, `retriangulate`, `insert_by_flips`, `find_edge`) leans hard on `nxt`/`prv`. It uses them to name the edge opposite corner i, that is v[i+1] to v[i+2], and to step to the neighbouring face while turning around a vertex.

The problem is duplication, not wrong results. The shared geometry header already carries these notions as `next_corner`, `prev_corner`, `geom::kNone` and a `Triangle` type. Keeping private twins means two places to keep in step, and a `faces()` return type that callers have to convert. So I include the shared header and delete the private `nxt`/`prv`. I make `kNone` an alias of `geom::kNone` rather than removing it, because code inside and probably outside the class still writes `TriangleCdt::kNone`. Aliasing keeps that working and keeps one source for the value. I also switch `Tri::v` and both `faces()` overloads to `Triangle`.

I could have kept `nxt`/`prv` as thin forwarders to the shared functions and touched nothing else. But that leaves two names for one thing, which is the confusion I want gone. So I rename at every call site. The change is mechanical: each `nxt(i)` becomes `next_corner(i)` and each `prv(i)` becomes `prev_corner(i)`, with the arguments and their order unchanged. The place to be careful is the pairs where order carries meaning. `set_fixed` and `insert_by_flips` look up the reversed edge with `edge_index(tris_[g], v[prev], v[next])`. The first lookup in `insert_by_flips` passes `b, a`, and the half-edge keys in `retriangulate` build `edge_key(next, prev)` against `edge_key(y, x)`. Swapping a pair there would break the twin lookup without any compile error. The same goes for `trace` and `find_edge`, where `first_way`/`dir` picks `n[prev]` or `n[next]` to set which way we turn around the vertex.

This only holds if the shared helpers mean exactly what the old ones did: next is i+1 mod 3 and prev is i+2 mod 3, on ids 0 to 2. I need to check that in the shared header before relying on it, along with the value of `geom::kNone`. A different sentinel would quietly break every `kNone` test and the `Links::across` output. I also need to confirm `Triangle` is a plain three-id array type that still supports `operator<`, brace initialisation and indexing. `faces()` sorts `Entry` by `x.v < y.v` and builds entries with braces, so anything else would change either how the code compiles or the order faces come out in.

Other parts of the class need the same treatment. The point-insertion code (`edge_projection`, `insert_on_edge`, `insert_free`, `split_edge`), the constructor's `lines` mask and `faces()` all use the helpers. So does the inline `edge_index` in the header. The header comment listing what is defined inline should drop `nxt` and `prv`. Any callers of `faces()` elsewhere that name `std::array<uint32_t, 3>` explicitly probably need a look, though an alias would let them compile unchanged.

Nothing should change at runtime, so the existing triangulation tests are the main guard. A useful test checks that `faces()` on a fixed set of points and constraints gives the same sorted triples and the same `Links` (across indices and fixed bits) as before. It should include a constraint that forces re-triangulating a cavity and one that runs into a boundary vertex, so both sweep directions in `trace` run. A small direct check that the shared next and previous corner functions give 1, 2, 0 and 2, 0, 1 for inputs 0, 1, 2 pins down the one assumption everything else rests on.